When the user chooses a migration target root, the folder panel opens at whatever location the dialog picks by default, which is often the program's working directory. That location has nothing to do with external storage. The target panel should open at the currently effective target root when that folder exists. Otherwise it should open at the system's volumes location, so picking an external drive takes one step. The scan-root panel keeps its current behaviour. Separately, the "Directory loaded" hint should name the button the way the UI now labels it, "Refresh Now" / "立即刷新" instead of "Scan Now" / "立即扫描".

Today `selectTargetRoot` and `selectScanRoot` both call `chooser->chooseFolder` with only a prompt and a title. The panel has no starting folder, so it falls back to the dialog's default, probably the process working directory. For a target that has to sit on an external volume, that default is useless. I'm giving `chooseFolder` a third argument, the starting folder. That means the `FolderChooser` interface and its desktop implementation change too. The new desktop test, which checks that the panel opens at a given folder and that cancelling returns nothing, is where that behaviour is pinned down.

The start folder for targets is decided in one small helper on `SettingsActions`. If `m_context.effectiveTargetRoot()` is non-empty and `QFileInfo` says it is an existing directory, the panel starts there. Otherwise it starts at `platform::volumesDirectory()`, which comes from the user-locations header. I check `isDir` because the effective root can point at a drive that is unplugged, and handing a missing path to the dialog just sends it back to its own default. For the scan root I pass an empty `QString()`. The scan root is usually under the home folder, and an empty value should mean "no preference" to the chooser, which keeps that panel's behaviour as it is now. I still need to confirm the desktop chooser treats an empty string that way.

Under unified management, `effectiveTargetRoot()` can return the built-in default even though nobody chose it. Judging by the updated tests, the default no longer locks anything until the user makes a first pick. Opening the panel at that default still makes sense, as long as it exists on disk.

The button is now called "Refresh Now", so the "Directory loaded" message in `loadNewScanRoot` has to change in both languages. `LaunchSequence::bootstrap` builds the same English message, with different Chinese wording, and needs the same update. The tests that compare the exact info text need new expected strings, and the desktop-hooks test should pin down the start-folder behaviour.